Tests currently get their fake serial link from two separate helpers: an in-memory byte stream for canned replies and a separate wire around simulated devices. The two should become one test link helper, so fake-link setup lives in one place and tests stop depending on the old pair.

This reply-reader test includes support/MemoryStream.h and pulls in test::MemoryStream via a using-declaration. It attaches a MemoryStream built from the sent bytes, the FakeClock, a chunk size and a false flag to a CommPort. Elsewhere, device-backed tests build a SimWire from faults/SimWire.h and attach its Stream(). The wider work folds both into support/FakeLink.h. The canned-bytes case there is called test::LinkStream, and the device case is FakeLink with AttachTo(port).

In this file I switch the include to support/FakeLink.h, drop the MemoryStream using-declaration and construct test::LinkStream with the same four arguments. I spell out the namespace rather than add an alias, because only one call site uses it. The fuzz helper keeps a MemoryStream alias instead, which saves churn across its many uses. Chunking and the clock-advance behaviour should stay as they are. The existing table of cases, which checks each reader's code and its own clock, should keep passing unchanged, and that is the real check that LinkStream matches the old stream.